The rule for whether n bytes are available at the current position of the in-memory file image is written out three times: once in the fast path that hands back a pointer, once in the copying read, and once in the function that gives a caller a view of the bytes. The three copies already differ in form, and any future fix to one could easily miss the others. I want that rule to live in one place, with every byte-taking primitive behaving exactly as it does today: same short-read handling, same error recording, same position movement.

Right now `Take` looks up the current file and its image itself. It pushes ERR_READING_FILE when there is no image. It copies and advances when `pos <= image->size && n <= image->size - pos`. Otherwise it copies whatever lies before the end, moves to the end, pushes the error and returns false. `TakeWhole` checks the same bounds (`pos > image->size || n > image->size - pos` means nullptr) and advances only on success. `ViewBytes3ds` repeats that check a third time before calling `block->View` and advancing. The three are logically the same test, just spelled differently.

I will have `Take` try `TakeWhole` first and memcpy from the pointer it returns. Only when that fails does `Take` handle the short read. If the image exists and `f->position < image->size`, it copies the tail and moves to the end. In every failure case it then pushes the error and returns false. The no-image case still ends in the error, because it skips the copy. So does a position already past the end. `Take` has to move below `TakeWhole` so that it can call it. `ViewBytes3ds` becomes `TakeWhole` plus `View`. On success I can take `CurrentFile()->image` without a null check, because `TakeWhole` only succeeds when the file and image exist. It still returns false without moving the position. I am not inlining the pointer logic into each caller, because that would just bring the duplication back.

Edge cases to keep in mind. A zero-length take at exactly the end succeeds with a zero-byte copy, as before. `ViewBytes3ds` passes a `uint32_t` into the `uint64_t` parameter, which widens safely. Tests should pin down these cases:
- an exact read advances by n;
- a short read copies the available tail, leaves the position at the image size, records ERR_READING_FILE and returns false;
- a read with no current file or image records the error;
- a failed `ViewBytes3ds` leaves the position unchanged and records nothing.

I should also check that `TakeWhole`'s early lines really return nullptr for a missing file or image. The whole refactor depends on that.